Searching a short stretch of text for a name costs more than it should. Each search pays a fixed setup cost before it reads any text, and that cost is the same whether the range is a few lines or many megabytes. When an editor or tool runs many searches over small ranges, such as a single function or a visible screen, this setup time outweighs the actual scan. Small-range searches should start faster. Large ranges should lose no speed, and every search must find exactly the same places it finds today.

In its constructor, `Search` builds two skip tables, `shift_` and `again_`. Each is a `std::array<std::uint16_t, 4096>` indexed by `Hash`, which folds the window's last `kGram` units with `(hash * 31 + u) & 4095`. The constructor fills all of `again_`, lowers the entries for the grams inside the name, and then copies the whole array into `shift_`. That means writing about 8K entries every time, plus zero-initialising both arrays first, regardless of how much text lies in `[from, to)`. For a short range this fixed work dominates, and a 4096-entry table has more spread than a short scan can use.

I plan to size the table to the range. A new member, `mask_`, is set in the initialiser list to `kHashes / 4 - 1` when `to - from < kSmallRange` (64 * 1024) and to `kHashes - 1` otherwise. `Hash` becomes a const member that masks with `mask_` rather than the literal 4095. The fill and the copy then only cover the first `mask_ + 1` entries, using `std::fill_n` and `std::copy_n`, and the `{}` initialisers on the arrays go away, since zeroing the full arrays would bring back the cost I am removing. The arrays keep their full size so the object layout stays simple. I prefer this to allocating a table sized to the range, which would add a heap allocation per search, and to shrinking the table for every search, which would give large ranges more collisions and shorter shifts. The member order of `from_` and `mask_` matches the initialiser list, and `mask_` is set before the constructor body runs `forEachGram`. While I am here, `Places` can reserve `name.size()` entries up front, which saves a few reallocations.

Correctness depends on two points. First, every read and write goes through `Hash` or the fill and copy of the first `mask_ + 1` entries, so no index goes past `mask_` and the unfilled tail is never touched. I still need to check that no other code in `Search` indexes the tables directly. Second, a collision only takes the minimum of the competing shifts (`std::min` in `again_`, and 0 in `shift_` for the final gram), so a smaller table can only shorten shifts, never skip a match. The boundary is strict: a range of exactly `kSmallRange` units uses the full table.

For tests, I want a search to report the same lines as a naive scan on ranges just below, at, and above 64 * 1024 units. The names should include ones containing surrogate pairs and ones with many repeated grams, so that collisions in the 1024-entry table actually happen.